Allocate and Free each compute a piece's size class with their own copy of the same rounding expression. If one copy is edited and the other is not, freed storage goes to a different free list than the one allocation draws from, and nothing catches it. The size-class rule should be written once and shared by both paths.

Allocate and Free both round the requested size with the same expression: take the larger of size and 1, add Grain minus one, divide by Grain and multiply back. Each then indexes arena.freed by rounded / Grain under arena.lock. Reuse depends entirely on the two sites agreeing. Because the expression is duplicated, nothing holds that agreement except care. I am pulling it into a small helper next to the Arena definition, where TheArena lives too, so the rule sits in one place. A macro or a second constant would not help, and a helper keeps the zero-size clamp in one spot. Behaviour should not change, because it is the same arithmetic.

The clamp matters: a size of 0 must still map to one Grain and not to slot zero. Sizes above Largest never reach the helper, because both functions fall through to the global operator new and delete first. A test should check that the helper gives Grain for 0, 1 and Grain itself, and Grain times 2 for Grain plus 1. It should also allocate, free and reallocate the same size and expect the same storage back while the arena is enabled.